The list of DLLs that get preloaded from the system directory stores every name with a ".dll" suffix. Anything that wants the bare names, such as the "list" output of the checking tool, has to cut those four characters off each name. The list should hold only the base names, with the extension added where a file path is built. That keeps the table shorter and its readers simpler.

PreloadedDllNames is one NUL-separated string with a final empty name. Each entry currently ends in ".dll". PreloadSystemDlls copies the system directory into path, appends each name with AppendPathName, and passes the result to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The checking tool's "list" command prints each entry with a width of strlen minus 4 so that ".dll" is dropped. That width assumes every name carries the suffix. I want the table to hold base names only. The loader then needs a way to add ".dll" while still honouring the path limit.

AppendLinkName already does this job for ".lnk", but it also runs CheckName, and the DLL names don't need that. I'll split its append-and-extend part into AppendNameWithExtension. The function takes a fixed five-byte extension array, so sizeof less one gives the length. It reserves room by passing PathBufferSize minus the extension length to AppendPathName, then copies the extension in. AppendLinkName keeps its name check and calls the new function. The header comment on PreloadedDllNames changes to say the names come without ".dll", and "list" prints each name as it is. A test should check that "list" prints bare names and that each loaded path ends in "\name.dll". It should also check that a path too long to take the extension returns 0 and leaves path as it was. AppendLinkName should still produce the same results.